The mount builds its view of an archive by redoing extraction's planning on its own. It makes an output plan, plans every file's content chain, and works out unreadable files, damaged folders and left-out items in its own code. The listing and the library each do the same with their own copies. These can drift apart, so the mount could show files, sizes or reasons that differ from what extraction or the listing reports. The mount should show what the library's item table says about each item, and read file blocks from it, so every front end agrees.

Today `MountTree::build` takes an `Archive&` and builds an `OutputPlan` from `kRootPath`. It calls `planChains` over the container, keeps each non-claim-only job's chain, and then walks `plan.items()`. Items that are not written, and files whose `contentOutcome` is unreadable, go to `leftOut_` with extraction's `CannotExtract` line. The `absentAfter` entries are reported between items. Every shown file copies its chain's extents into the tree's own `extents_` and `extentStarts_`, and `blockAt` binary-searches those. Folders are matched to their parents through a `shownAs` vector indexed by `FolderTree` node. All of this repeats what the listing and the library already work out, and the listing is about to share `plannedOutcomes` and `outcomeOf` on `OutputPlan` instead of keeping its own copy.

The better source is the library's opened archive. Its `lib::ItemTable` already has, for each item, the flags extraction uses (`leftOut`, `damaged`, `outputSize`, `readableSize`, the times and read-only bit), the reason text through `leftOutReason`, the stored path through `storedPathOf`, whether the root is damaged, and each file's runs through `contentOf`. So `build` should take the `std::shared_ptr<api::Archive::Impl>` that `lib::openArchive` gives and keep it in the tree. That keeps the archive open for as long as the mount reads from it, and lets `container()` return the container the file system reads blocks from. I could instead keep the plan-based build and only share the outcome helpers. But that still leaves two sources deciding which items are shown, which is the drift I want to remove.

Without `FolderTree` node ids, I find a parent by path. I keep a map from each shown folder's stored path to its node, with the root as the empty path. Each item's parent path is everything before the last backslash, or empty when there is none. The name is what follows. When `rfind` gives npos, `separator + 1` wraps to zero, so the name is the whole path. The map keys are views into the table's own strings. They stay valid because the table lives in `archive_` for the tree's whole life. If a parent folder is not in the map, because it was left out, the item is skipped silently, as `parent == 0` did before. The table presumably lists parents before children, as the plan order did, and that needs a look, since a child met first would be dropped.

A file node now stores only its index into the table. `blockAt` becomes a call to `ItemTable::runAt` on `contentOf(file.item)`. `MountNode` loses `extentBegin`, `extentCount` and the `end` field, and the private `leaveOut` helper goes away. The damaged flag for folders comes from `item.damaged` limited to folders. For files, `size` and `readable` come straight from the table. Before, the unreadable check ran here, and now the table's `leftOut` flag has to cover that case. It probably does, since `outcomeOf` turns unreadable content into `ContentUnreadable`.

One change in behaviour is ordering. Left-out lines now appear in table order, not placed after particular items through `absentAfter`. Whether the table includes the same-name and unsafe-name absentees is something to check. The added namesake on `Absent` suggests it carries them. Callers of `build` also have to change: they must open through the library and read through `container()`.

A test should build a mount over an archive that has a damaged folder, an unreadable file, a same-name clash and a file nested in a left-out folder. It should check that the shown nodes match the listing's items that are not left out, with the same sizes and damaged flags, and that `leftOut()` holds the same `CannotExtract` lines as extraction in `/` style. It should check that the nested file is absent, and that `blockAt` at block boundaries and past the first run returns the blocks extraction reads.